In the content report code, `rms` and `mean` each carry their own copy of the same range-averaging loop: clamp the end, return 0 for an empty range, sum, divide. The duplication is a maintenance risk, because a fix to range handling in one could be missed in the other. I want a single shared implementation, with both functions returning exactly what they return today.

Today `rms` and `mean` each clamp `to` with `clampEnd`, return 0.0 when `to <= from`, and sum over `[from, to)` before dividing by the count. The only differences are that `rms` sums `x[i] * x[i]` and takes `std::sqrt` of the result, while `mean` sums `x[i]` directly. That is one averaging routine written twice. I'll put a small template helper next to `clampEnd` in the anonymous namespace. It averages `f(x[i])` over the clamped range, and each caller passes a lambda for its per-element transform. I prefer a callable template to a boolean "square or not" flag because it keeps the loop free of branches, lets the compiler inline the lambda, and leaves room for other statistics later.

The empty-range behaviour has to stay the same. The helper returns 0.0 when the range is empty, and `std::sqrt(0.0)` is still 0.0, so `rms` keeps returning 0 for empty and out-of-bounds ranges. Tests should pin down normal ranges, `to` past `x.size()`, and `from >= to` for both functions.